When pages are rewritten for the handset, a form's action and a meta refresh's target are not made into absolute addresses the way image sources and links are. Relative form actions and refresh targets therefore point to the wrong place. A form with no action at all should send to the page's own address. Values that are already followable, such as "http://", "#", "tel:" or "mailto:", should be left as they are.

Right now writeAbsolute picks its prefix inline. If "http://" appears anywhere in the value, no prefix is added. A value starting with '/' gets SiteRoot, and anything else gets BaseDir. Anchors, "tel:" and "mailto:" would wrongly get BaseDir. I want one rule for this, and the header comment on MakeAbsolute now spells it out. So I'm moving the choice into prefixFor, kept with the new tag-address helpers, and using it both here and for form actions and refresh targets. I'd rather not copy the branch into each rewriter. PageState also needs a PageUrl, because an action-less form sends to the page itself. The fuzz harness's state comparison and model have to carry that field too.

In rewriteWithTriggers, the form and meta rewrites run when their trigger fires. They also run when an earlier rewrite has replaced the text, because a prefix inserted from SiteRoot or BaseDir may itself contain something like "form" or "meta". In that case the triggers no longer describe the text, so I look at it whole. Tests should pin down several cases: a relative action, a root-relative action, a missing action becoming PageUrl, and "#", "tel:", "mailto:" and "http://" values passing through unchanged. One more case is a prefix containing a tag name, which should not produce a second rewrite. That last case probably needs a look at whether withFormAction leaves already-absolute text alone.